When data validation finds a problem in the user's data directory, the summary always says files are "missing", even when the file is there but damaged (truncated or malformed). This misleads users: a damaged file needs replacing, not finding. The summary should tell missing and damaged files apart. It should report the missing count, the damaged count, or both, and still ask the user to specify a valid Kallorine data directory.

Today makeSummary, when the own data checks pass, builds "Missing N required Kallorine asset file(s)" from failedCount alone. The check functions set only a message on the failing item, so nothing records whether the failure was absence or corruption. The test OneDamageFailsOnlyItsItem expects kMissingOneFile for every damage case, which writes down the wrong wording. The fix is to mark each failing item as missing where a load fails or a mission or map file is not found. That covers checkTiles, checkPalettes, sprite banks, animations, collisions, and the mission checks, including a level that references an absent map. The result then needs a missingCount next to failedCount. I prefer an explicit flag to parsing message text in production code, because the messages are for humans and may change.

The summary then has three shapes: only damaged ("1 required ... file(s) damaged."), only missing (the old wording), and both ("Missing 1 required ... file(s), 1 damaged."). The damaged count is failedCount minus missingCount. In the parameterised damage test I tell the cases apart by whether the message mentions "found" or "missing", since that matches the messages flagged as missing. I also check missingCount against that. A new fixture test removes col01.dat and truncates hpal01.dat to 10 bytes. It checks for two failures, one of them missing, and pins the exact combined sentence.